Today a part's translation always reports success, even when its geometry never made it into the scene. That happens when the scene does not create a body, when the host refuses the tessellation, or when the faces are not taken. The publish then writes a file that looks whole but is missing the part. Such a part should be reported as not translated so the publish does not pass it off as complete.

Right now ProEPart::populateScene ends with an unconditional `return true`, and its header comment says "Always true". The caller has no means of telling a translated part from one that lost its geometry. There are three silent losses. The first is a `createBody` that leaves `faceBody` or `curveBody` null. The second is a `tessellate()` call whose host status is dropped. The third is a `populateFaces` call whose result is ignored. I will make the return value track whether each step succeeded, and log the failing step.

For the tessellation, I don't want `tessellate()` to change its return type. The record takes its result directly, and `scaleTessellation` works on the held array. So I will keep the host's status in a member, `tessellationStatus_`, and populateScene will check it before building faces. On failure, `tessellate()` returns an empty array. The header comments for populateScene and tessellate need to say both of these things.

A null scene also counts as not translated. Tests should cover each failure source (face body, curve body, refused tessellation, rejected faces) and confirm that the body holder cleanup still runs. Callers must be checked to make sure they honour the false result.